Bell times typed into the schedule's cells should be read exactly as Qt reads them with the "HH:mm" format: the same strings accepted, the same rejected, the same minute of the day. Nothing checks this today, so a different reading could go unnoticed and make a bell ring at the wrong time, or not at all.

Cell text turns into a bell's minute of the day through bellcalendar::minuteOfDay, which gives an optional<int>. Qt's own "HH:mm" reading is what users have come to expect. Other places are probably dropping QTime for cheaper formatting: hhmmOf now formats with asprintf. So the parser may no longer go through QTime, and a drift from Qt's reading has to be caught.

I don't hard-code an answer for each string. The test takes Qt's result as the oracle: a valid QTime maps to hour*60+minute, an invalid one to nullopt, and minuteOfDay must match it. The inputs cover ordinary and boundary times ("00:00", "23:59"), out-of-range values ("24:00", "08:60"), a one-digit hour, the input-mask placeholders with underscores, empty text, leading or trailing space, a dot separator, a plus sign and trailing garbage. Whatever Qt decides on each of these, the reader has to decide the same.